The stores test currently builds a whole account window just to check that a misbehaving data folder yields no session and default settings. That drags UI fixtures into a storage test. The test should check the stores directly and rely only on shared test helpers.

Right now the misbehaving-folder case creates a testing::AccountFixture and points APPDATA at the environment path. It builds a window through make_window and only then checks that SessionStore().load() returns nothing and that SettingsStore().language() is "ru". The window is never used for the checks that follow, so the test depends on account_fixture.h and on window construction for no storage reason. Any failure in the UI would show up here as a store failure. I'll drop the fixture and the window and assert directly on SessionStore and SettingsStore. The include moves from account_fixture.h to a shared test_support.h, which probably already sets up APPDATA or the environment the stores read. That still needs checking, because without the qputenv call the stores must find the data folder some other way.

The header comment should also match what the test covers now: linked logs and a full disk, no longer a read-only disk. The test still has to pin down that with a folder or special file in the way, load gives no value, language falls back to "ru", and save fails on the "folder" kind for session.json.